The JPEG saver only accepts a whole cDIBSection, so a crop has to be copied into its own picture before it can be encoded. Camera frames that arrive as 4:2:0 or packed 4:2:2 YUV must first be turned into blue-green-red. We need to encode a centred crop straight from the camera's frame, whatever layout it comes in, with the same result each way and without extra copies.

Today Save_JPG_To_Memory does everything in one body. It creates the tjInitCompress handle and checks the source bits and the caller's buffer. It picks either the caller's buffer or a worst-case scratch buffer sized by tjBufSize, since the codec writes the worst case's room without looking at ours. Then it calls tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP on the DIB's bits and BytesPerScanLine. Because all of this is tied to cDIBSection, a crop cannot be encoded in place. I want to pull the pieces apart. Encoder() lazily creates the handle. Output_For chooses the output buffer and its room for a given width and height, and raises when the buffer, size or dimensions are not positive. Deliver copies a scratch result back to the caller, raising if it does not fit, and sets size.

On top of those I'll add Save_Rows_To_Memory, which takes a row pointer, a pitch and a bottom_up flag, so a crop can be read straight out of a larger picture. Save_JPG_To_Memory becomes a thin call into it that passes bottom_up true. Save_Planes_To_Memory encodes 4:2:0 planes directly, and Planes_To_Picture turns such planes into a picture for callers that need pixels; it raises 26001 on failure. The new frame-crop code computes centred offsets with half-to-even rounding and builds I420 planes from YUY2. Tests should pin those offsets, and they should check that crops from every layout decode to nearly the same picture.